In the paper (prescription template) library window, someone can save a template whose category another window or program has just deleted. They can also save a template line under a template that no longer exists. These rows end up orphaned in the database. Such a save should be refused with a clear message and nothing written.

Right now the Tfrmpaper constructor opens ADOQuery3 (templates) and ADOQueryD (template lines) for editing with openForEditing, and gives the lines a default quantity of zero. Nothing checks that the parent row is still there when post() writes. If the category or template is deleted meanwhile, the insert or update goes through anyway. The data set now takes a WriteCheck through setWriteCheck. It runs inside the write's transaction just before the write, and a non-empty text is thrown as a DatabaseError so nothing is written. Doing the check there closes the window between checking and writing, which a check in the form before post() would leave open.

I plan to use shared checks from ParentRows.h: requireCategory() for templates, the same one the goods window uses, and requireTemplate() for lines. Tests should show that a template posted after its category is deleted, and a line posted after its template is deleted, each raise the error, leave the typed values in place, and write no row.